When a picture is converted to a Pilot image, nothing checks that the handheld can actually load the result. A large picture can come out as a database whose record is too big for the handheld. The converter should find the largest size of the picture that the handheld still loads and write that, unless the user asks for full size. The lines printed for the user about size, padding and naming also need to say what kind of remark each is, so the caller can tell them apart and act on them, not just print them.

Today `ShapePicture` does everything in one pass. It detaches the bitmap from the `PictureStream` and, when a fit box is given, computes the fitted size with `FittedSize`. It throws "cannot fit it to W x H: …" when that exceeds `request.allowance.pixels`, then resizes. In the `OutputFormat::Pilot` case it picks the depth inline: a non-bilevel bitmap becomes black and white through `MakeBilevel` when the depth is One, or Auto with a bilevel source. A bilevel bitmap becomes RGB32 when the depth is Two. Notes are plain strings pushed into a `std::vector<std::string>`.

The new record-fitting code has to write the same source at one size after another, closing in on the largest whose record the handheld loads. That code cannot use `ShapePicture`, which consumes the stream and works on a single size. So I need three pieces. One shapes a Pilot bitmap from a const source at a given size. One computes the requested size and does the allowance check. One detaches the picture. I'll pull the depth decision out into a helper, `WithPilotDepth`, so `ShapePicture` and the new `ShapeForPilot` share it rather than keeping two copies of rules that must agree. `RequestedSize` takes over the fitting and the overflow error, with the same message text. `DetachPicture` takes over the detach. While I'm there it should also treat a NULL bitmap as lost, which the old check did not.

`ShapeForPilot` returns NULL when the source can be written as it is. When the size matches and the depth needs no change, copying a possibly huge bitmap on every trial would be wasteful. At the same size it follows the unscaled rules: RGB32 for a bilevel source at depth Two, `MakeBilevel` for a non-bilevel source at depth One, otherwise NULL. That agrees with `ShapePicture`, where an unresized bitmap under Auto is released as it is. At a new size it resizes and passes the result through `WithPilotDepth` with the source's bilevel flag. That flag matters because a bilevel picture that has been scaled is probably no longer `B_GRAY1`. Under Auto it should still come out black and white. The trial code lends the source to a stream and takes it back, so the const reference must never be modified.

Notes become a `Note` with a `NoteKind` (FarLarger and Padded here, Named elsewhere) plus the same text as before. The caller can then probably drop the far-larger note once the picture has been shrunk to fit a record. The header comment should say that `NoteSize` gives no line when a box to fit was given. I still need to check that the early return in `NoteSize` actually covers that case. Every signature that passed `std::vector<std::string>` notes has to change with it, `ConvertPassing` among them. The pass-through pipe must also be skipped unless full size was asked for, since a piped picture never goes through the trials.

Edge cases: a request with no fit box must leave the requested size equal to the input size and throw nothing. A fit that lands exactly on the original size must not resize. A source that is already bilevel at depth One, at its own size, yields NULL. Depth Two on a bilevel source at a new size resizes first and then converts. A bilevel result at depth Two still becomes RGB32.

Tests should pin down `ShapeForPilot` at the same size for each depth and each source colour space: NULL versus a new bitmap, and its colour space. A scaled bilevel source under Auto must stay `B_GRAY1`. `RequestedSize` must give the exact Failure text when over the allowance and pass sizes through when there is no box. `DetachPicture` must throw "the picture was lost" on a failed or empty detach. The notes must carry the right kind with unchanged wording.